Timeline log lines and failure messages print action paths and string parameters raw, wrapped in hand-written double quotes. An embedded quote, newline or control character, or a very long path, makes the log line or error message misleading or hard to read. Action names and values should be written unambiguously and compactly, in the same style the rest of the engine now uses for names in messages.

In Timeline::run, each action kind logs "run() - <time> Secs. Running" and then the raw `path`. The string kind wraps `action.getParameter()` in literal `(\"` and `\")`. When an action throws an `Exception`, the rethrown `TimelineException` puts `path` between hand-typed escaped quotes. Nothing escapes the contents, so a parameter holding a quote or newline breaks the apparent structure of the message, and an unusually long path floods the line. The other components (EnvironmentController, the LightWave loader, Environment) are moving to a shared quoting helper from StringUtil.h, so the timeline should match them.

For the exception text, I use the quoting helper on `path` in place of the manual quotes, so the error reads the same way as the environment and loader errors. In the info logs, I pass `path` through the clipping helper. That probably caps its length, which matters for lines written every time an action fires. The string parameter goes through the quoting helper instead of literal quote characters. The float and integer formatting via `toString` stays as it is. I still need to check that this file includes StringUtil.h, directly or through a header, and what the clipping helper does with an empty path. A test should fix the exact message text for a string parameter that contains a double quote and a newline, and for a failing action's `TimelineException`, checking that the quoted path appears escaped and in the shared style.